The catalog code reads the app's global settings directly, for example ShowNames in PluginDisplayName and UseTCVar when host paths are written. This ties the catalog layer to the app layer, and catalog tests have to build a full Settings object. The catalog should own the few options it needs, and the app should pass them in when settings load.

Today the catalog's PluginDisplayName reads AppSettings().ShowNames. The host-config tests toggle AppSettings().UseTCVar, so the code that writes host values probably reads it the same way, though I still need to check it. Every catalog test includes app/settings.h and resets Settings{} in SetUp and TearDown. That makes catalog depend upward on app. I'm giving catalog its own small options struct in catalog/catalog_options.h with useCommanderPath, showNames and showVersions, reached through CatalogSettings(). The app copies its values in with PassSettingsToCatalog, which LoadSettings calls right after it reads ShowNames, ShowVersions and UseTCVar. I could instead pass the values as function parameters, but that would thread arguments through many call sites. Mirroring the existing global accessor keeps the edit mechanical.

In this test file, the include and the SetUp/TearDown resets move to CatalogSettings() = CatalogOptions{}. The ShowNames toggles become showNames, and the comment that any value other than 0 and 2 acts as 1 still applies. The test should keep pinning that 0 gives "Arc.Plugin.wcx", while the default and 7 both give "Arc.Plugin".